The latency benchmark reports the burst-to-lamp delays and the cycles per second over the bursts. It says nothing about the program falling behind the line for a while. A gap in the byte stream longer than the shortest silence at which lumora-display starts a new cycle is a visible glitch. Averaged cycles per second can hide it. I want the benchmark to report how often the line went silent for longer than that during the measured window, so such stalls show up in the results.

Right now BM_ToneToLampLatency walks the stamped arrivals from firstByte onward. It counts the bytes that land inside the measuredFrom–measuredTo window into cycleBytes and then divides by wire::kCycleBytes and the window length to get cycles_per_s. That is an average, so one long stall followed by a catch-up burst looks the same as a steady stream. The display side treats a silence longer than 10 ms as the start of a new cycle. A gap of that size is exactly the failure I care about, and nothing reports it.

The cheapest place to catch it is the loop that already visits every in-window arrival. I add a constant for the 10 ms threshold next to the other timing constants and keep a counter. For each in-window byte I compare its stamp with the previous byte's stamp and count the gap when it exceeds the threshold. The comparison is strictly greater, which matches "more than 10 ms". I guard with i > firstByte so I never read before the first byte of the run. Walking the arrivals separately would work too, but it would mean duplicating the window test.

One edge case: the first in-window byte is compared with the byte just before measuredFrom. A stall that straddles the window start therefore counts, and that seems right. The result goes out as a "silences_over_10ms" counter beside bursts. The header comment also needs to say what the number means. A check should confirm that a clean run reports zero. A stall injected into the reader should raise the count by one per gap over 10 ms.